The runtime layer has grown loose. The window code asks for focus from a value in its scope instead of from the window's own input state, so a push button's focus look can disagree with where input actually goes. Checks use a lowercase helper, and tests reach into runtime internals. Windows should own their focus and checks should be uniform, so the layer stays coherent.

In `Window::paint_control`, the push-button branch passes `focused == &control` into `draw_push_button`. `focused` is just a name in scope here, not anything the window owns. I want the window to hold its focus in `m_input` and have painting ask `m_input.focused()`. Then the focus ring drawn and the control that takes keyboard input cannot drift apart, and the check stays a pointer comparison with the same meaning. The hyperlink branch reads only `hovered` and `visited`, so it needs nothing new. I still need to check that every place which moves focus goes through `m_input`. Otherwise the ring would go stale.

While I'm in here I'm also moving checks from `verify` to the `VERIFY` macro. That covers the scale check and the frame-surface check in the constructor. The messages stay as they are, and the same rename applies in the device-scale helper and the picture decoder. The includes get put in sorted order. Tests and benchmarks stop using `find_window` and `repaint_windows` and call testing-only entry points instead. The lifecycle header now describes the whole layer, and `ProgramResources` gets built field by field. A test should pin down that a pressed or focused push button still paints its focus look only when that button holds input focus, at every display scale.